When the program runs in Japanese, file and folder error messages still give the system's reason in English, such as "No space left on device". A Japanese user should read the usual reasons in Japanese: a full disk, a name already taken, missing permission and similar. Rare errors may keep the system's wording.

Today `ErrorDescription(int err)` returns only the system's locale-independent text. On newer glibc it uses `strerrordesc_np`, deliberately so that the wording does not depend on the machine locale. Callers such as `FileErrorMessage`, the folder-problem text, the CLI stdout-failure message and the chart writer all pass in an error number and get English back, even though most of them already know the user's language. I am adding a `Language` parameter, defaulting to `Language::English` so that other callers keep working unchanged. For Japanese, the function looks the error up in a small table of the errors people actually hit with files: ENOENT, EACCES, ENOSPC, EEXIST, EROFS and so on. EDQUOT goes behind `#ifdef` because not every platform defines it. Any error not in the table falls through to the system text. I prefer this to translating every errno, or to relying on the system locale, which is exactly what the locale-independent choice avoids.

The header has to include `TextTable.h` for `Language`. Every caller that has a language should pass it. A test should check that Japanese ENOSPC text appears inside `FileErrorMessage`, and that a rare error like EDOM gives the same text in both languages.